Every configuration read takes two locks today: the library binding's lock for the read itself, then a store-wide lock to note what was read. The two steps are separate, so another thread can slip in between a value being read and its record being updated. Handlers also share that store-wide lock with readers, so registering or running handlers contends with every plain read. Each read should be recorded in the same step as the library call, under a single lock. Handler bookkeeping should stop waiting on readers, because reads are frequent and come from many threads.

At present `CConfigImplEx::readString` calls `readStringInto`, which goes through the binding under its own lock. It then calls `recordText`, which takes `recordLock_` and calls `recordOf`. Number reads go through the `readNumber` template in the same two stages. `recordLock_` also guards `handlers_`, because `ConfigHandlerList` is built on it. The result is two lock acquisitions per read, a gap in which the recorded value can fall out of step with the library, and handlers competing with readers for one mutex.

I plan to move the record lists under the binding's lock. The binding gets a method that runs a caller's body with its lock held, plus `...Held` variants of the reads. The store then gets recorded read methods for text, int and hex that read and call `recordOf` inside one held section. The handler list gets its own `handlerLock_`, and the binding is still never called while that lock is held. I prefer this to keeping a separate record lock and nesting it inside the binding's lock, because one lock is cheaper and there is no lock ordering to get wrong. `recordText` and `recordNumber` stay, but they now run under the binding's lock too. `readNumber` goes away, and each reader keeps its own try/catch that returns the default.

Objects usually read several values in a row, so `recordOf` will keep `lastObject_` and `lastList_`. This avoids hashing into `records_` on every read. It works because a map element stays where it is until erased. The risk is `forget`: if it erases an object's list, the cached pointer is left dangling. A new object at the same address would then reuse it. `forget` has to reset the cache, and so has anything else that erases from or clears `records_`, such as `reload` if it does. All of that code must now run under the binding's lock rather than `recordLock_`, and it still needs a look. Tests should pin three things. Concurrent reads and reloads should leave records matching the returned values. A forget followed by reads at the same address should start a fresh list. A handler registered during heavy reading should not deadlock.